A stale or damaged ext_spis.ntx can make a seek by account quietly return "not found". This happens when the index lacks a record the payroll program appended to EXT_SPIS.DBF, or when an entry's key has been damaged into one nobody looks up. The bank file then leaves that employee out, and nobody is told why. A seek that finds nothing must mean the table truly has no such record. Otherwise the run should be refused with the index and table named, as already happens for spis_fio.ntx.

Today a Cursor proves only what it reaches. Every record reached through an entry is checked against that entry. A forward walk from the first key that ends short of the table's live records throws DamagedIndexError in endOfWalk. A seek, though, reads only from its key onward. An entry whose key was overwritten, or a record that has no entry because the index is out of date, stays invisible, and the seek simply returns false. The corruption suite catches the added-employee case for spis_fio.ntx, probably because the bank export walks that order. Nothing catches the same damage in ext_spis.ntx, which is only sought.

Checking for absence only when a seek misses would not work. A miss on a sound index looks the same as a miss on a lacking one. So before the first seek through an order, I walk the whole index once. I check every entry with checkEntry, count the live records reached, and compare the count with countLive through a shared checkReachedAll, pulled out of endOfWalk. A per-order proved flag keeps this to once per order. Indexes with a FOR condition or unique keys are skipped, as they are in endOfWalk. The cost is one full walk per order, which suits these table sizes.

A seek of a key whose own entry is still right now throws too. The NtxDamage tests that expected an early successful seek need updating, along with the openIndex comment. In this file I pull the record-appending lambda out as appendFirstRecordAgain and reuse it for EXT_SPIS.DBF. I also add a case that overwrites the first leaf entry's key with '~'. Both must be refused, naming ext_spis.ntx and EXT_SPIS.DBF.